The wait for a document's runs to end is defined twice: once in the shared test header and again in another test file, with the same body and the same 60000 ms limit. The tests should have a single definition of that wait, so the copies cannot drift apart and the files cannot clash.

Today the shared header defines waitIdle as a plain, non-inline function. It polls with QTest::qWaitFor until doc->driver->ActiveViewThreads is zero, giving up after 60000 ms. Another test file carries an identical copy. That is duplication. Also, a non-inline definition in a header is probably a multiple-definition hazard as soon as two translation units include it, or when one of them also defines its own copy. The header's comment promises more than the code checks, too. It says "no run going and none due", but the code only counts active view threads.

I want one home for the wait. The header already includes document_harness.hpp, so that is probably where it belongs. I will drop it from this header, along with its mention in the top comment, and drop the other file's copy. Every caller of waitIdle still needs checking, to make sure each one still finds a declaration. The existing tests that wait on a document's runs are what pin this down: they must still build, link once and pass.